A reference-level configuration given a NaN or infinite low, mid or high level can leave some levels changed before the call fails. Such a call should be refused before any level changes, with the error naming the offending parameter, matching other operations that refuse non-finite arguments.

TarvixSub_ConfigureRefLevels builds a table of the three levels. Each entry holds the attribute, its value, its parameter position (2, 3, 4) and an elaboration number (3184, 3183, 3182). The function takes an ErrorMark and then writes each level in order with Ivi_SetAttributeViReal64. If the mid or high level is not finite, the earlier levels may already be written by the time the write fails, so the call can change the configuration even though it is refused. The other operations now check their arguments before their first write, except an acquisition record's start time, which is checked only once the record is written, with the record's settings put back when it is refused. This one should do the same.

I add a pass over the same table, before the ErrorMark and before any write. For the first value that fails std::isfinite, it records kErrorInvalidValue through setErrorWithElaboration, using that level's parameter position and message, and returns. Reusing the table keeps the position and message next to the attribute. Whether an earlier unread error survives this path still needs a look. A test should call with a NaN mid level and confirm that the low level is unchanged, that the status is kErrorInvalidValue, and that the position is 3. A second test should check the same call made when an error is already unread.